Today, when a race's files change on disk, the only way to see the new laps is to open them again, and that loses the driver selection, the reference driver and the chart's view. Users watching a race in progress need to re-read the files while keeping their setup, either on demand or automatically whenever the files change. Both should be reachable from the menus and the toolbar.

This file paints the toolbar and menu images. Each one is a small routine in the anonymous namespace, drawn on a 16-wide grid and wrapped by PaintButton behind a public function declared in the header. The command table in the other file gets a Reload Files entry (Ctrl+F5) and a Follow Files entry, and both point at image functions. That means I need two new images here, plus their declarations in the header. For reload, I draw a green arc of about 280 degrees that starts at 60 degrees, with a filled arrowhead near its open end. For follow, I reuse PaintGapChart and put a white dot at the right-hand end of the line, so it reads as the chart gaining a new lap. That ties it to watching the race and makes it look different from reload.

The toolbar test checks that every non-separator action has a non-null icon. It also checks the tooltip order, which ends with a separator, then "Reload Files", then "Follow Files". The reload behaviour itself is tested elsewhere: the selection, the reference driver, zoom and scroll must all survive a reload, and no prompt may appear. I still need to check that the arrowhead coordinates stay inside the button's bounds.